The rewriter still uses terse, legacy-style names throughout: RespellText and RespellTextMapped as entry points, and field names like Ch, LstCh, LWd, Pos, Txt, chkCrPause and chkSqBr. They hide what each thing means, and they clash with the camelCase used elsewhere. Rename them to descriptive camelCase names, and move tests, benchmarks and comments onto the new names. Behaviour must stay exactly the same.

The scanning state keeps the current character in Ch and the previous one in LstCh. It keeps the last word in LWd, the index in Pos and the input in Txt. The options carry chkCrPause and chkSqBr, and the public functions are RespellText and RespellTextMapped. I am renaming these across the library to character, previousCharacter, previousWord, position, text, linesAsSpaces and skipBracketed, plus respellText and respellTextMapped. The scanner and letter-group code also replace the raw comparison `LstCh < u'A'` with a belongsToWord helper. I need to check that helper carefully so the boundary stays identical. Otherwise a rename could quietly change which characters clear the previous word or block the "is." groups. "is." is the spelling the code uses for those groups.

In this test file the work is mechanical. Two calls to RespellText become respellText: the 100000-bracket check and the long-run loop. One comment that explains a ticked-box case by naming LstCh needs to name previousCharacter instead. The expected strings must not change. Though they pin down behaviour for the inputs they list, every existing case passing unchanged is no proof that the renames and the belongsToWord substitution kept semantics intact. The shared test helper, the normaliser test and the benchmarks also call the old names, so they have to move at the same time, or the build breaks.